Reading an input file with `-i` loads the whole thing into memory before anything is checked. Pointing it at something that is not a list of addresses, such as /dev/zero, a file with an enormous line, or an endless pipe, can exhaust memory or hang. The reading should instead stop early with a clear usage error naming the line and the file. Ctrl-C should end it at once.

Right now `ReadInput` streams the whole file, or all of standard input, into an `ostringstream`, and only afterwards does `AddressesOfInput` split the text into trimmed lines. Memory therefore grows with whatever the input produces. /dev/zero never ends, a single huge line is kept whole, and a pipe that stays open blocks with no way to interrupt it. I am moving the reading into a line-by-line reader. It takes a callback for each address and the interrupt flag, and it reports how it ended: failed, interrupted, stopped by the callback, or finished. That lets it reject a line holding a NUL byte or one longer than 8192 bytes as soon as it sees one. The alternative of reading everything and checking afterwards would not bound memory at all.

The callback also deduplicates addresses and stops reading once the list passes `kListCapacity`. When that happens it reports that the rest was not read. In the CLI usage test I want to pin the exact messages. For /dev/zero it is "line 1 of input file '/dev/zero' holds a NUL byte". For a temp file whose valid first line is followed by 9000 'a' characters, it is "line 2 … is longer than 8192 bytes". This also shows that line numbering counts from 1. Because the expected error now has to be built from the temp path, the field becomes a `std::string` rather than a `const char *`.